Evaluating name paths, method calls and field or attribute lookups in the interpreter builds a fresh empty string every time it needs to say "no name" or "no attribute". It also grows the argument list one argument at a time, for every object method call. These paths run for nearly every expression in a script, so the repeated small costs add up in tight loops. I want this hot code to stop doing that repeated work. Scripts must behave exactly as before: the same lookups, the same results and the same runtime error messages.

In `evaluatePath`, `followPath`, `callObjectMethod`, `resolveName`, `evaluateName`, `applyIndexOrAttribute` and `getFieldElement`, every call that needs an empty name or empty attribute passes `skString()`. The callees take it as `const skString&`, so each call site makes a temporary string, binds it, and destroys it afterwards. The assignment code in `runAssign` does the same thing with `setField` and `evaluateName`. `followPath` loops once per path element, so a dotted path in a loop makes several of these temporaries on every iteration. Depending on how `skString` is built, each one is probably at least a constructor and destructor call, and possibly more.

The simplest fix that keeps every signature the same is one shared empty constant. I'll add `static inline const skString s_NoText` to `skInterpreter`, with a short comment, and pass it wherever `skString()` stood in these lookup paths and in `runAssign`. An inline static member needs no separate definition in a source file. Because callees already take a const reference, nothing else has to change. I considered default arguments or overloads that leave out the attribute. That would mean touching `getFieldValue`, `getFieldElement`, `callObjectMethod`, `evaluateName` and the `getField`/`setField` interface, which is a much wider change for the same gain.

The second cost is in `callObjectMethod`. It builds an `skArgumentList` and appends each evaluated argument in turn. `argNodes->numExprs()` gives the count up front, so I can call `growTo` once before the loop and avoid repeated growth. I'll guard it with `numExprs() > 0` so a call with no arguments does no extra work. I still need to check that `growTo` only reserves room and does not add empty entries. If it added entries, the later appends would leave empty arguments at the front, and methods would see the wrong argument count.

There are some edge cases to check. First, no callee may keep the empty string and later compare by address or change it through a cast. Every call site I'm editing passes it as a const reference, so that looks fine, but the `getField`/`setField` implementations on executable objects still need a look. Second, since the constant is a class static with dynamic initialization, if `skString` has a non-trivial constructor, code that runs during static initialization in another file could in theory see it before it is built. I don't expect the interpreter to run that early, but it is worth keeping in mind. Third, `attribute.length() > 0` tests and similar checks in the callees behave the same, because the constant is still empty.

`runAssign` gets the same replacement, so both reading and writing go through the shared constant. The header gains the new member next to the other private state. Other files that call `skString()` for the same purpose could be changed later, but they are not part of this work.

Tests should show that nothing visible changed. Dotted paths with and without indexes and method calls should resolve to the same values as before. Attribute access after a method call should still go through `getFieldValue` with an empty name. Method calls with zero, one and several arguments should receive exactly the arguments passed, in order. A missing field should still raise "Cannot get field" with the name, and a failed attribute lookup should still raise "Cannot get attribute". Assignments to fields, array elements and attributes should still work.